The offline program test drives a Vencord-style WebSocket notification through python3 and the websockets library. That gives it an outside dependency and keeps it wired to the JSON library. The WebSocket senders are already exercised by the listeners suite, so doing it again here duplicates their coverage and makes this test slower and more fragile. The test should keep its purpose: the chosen watch is drawn, a datagram's toast shows and then goes, a desktop notify-send toast shows, and closing the window ends the program cleanly. It should do this without the WebSocket sender, and its name and comments should say so.

The offline test starts a private desktop and runs the real program with every hostile package. It checks that the chosen watch is drawn, then sends three notifications. The first is a VRCX-style datagram through `sendDatagram`. The second is a Vencord-style message built with nlohmann::json and pushed to `ws://127.0.0.1:42070/?client=Vencord` by a python3 child process running `HORLOX_WEBSOCKET_SENDER`. The third is `desktop.notifySend`. For the first two, a `shownAndGone` lambda waits for more than 500 toast pixels and then for zero, with 20s limits.

The WebSocket leg is the part I want to drop. It is the only reason this file includes `<nlohmann/json.hpp>`. It spawns python3 with a library that is not ours, and it depends on the fixed port 42070. The file header does not yet say the WebSocket senders belong to the listeners suite. Driving them through the whole program here adds little beyond that suite and adds a way for this test to fail for reasons unrelated to drawing or toasts. I thought about keeping the message but sending it from our own code. That would still cover the listener paths twice. The program-level question is only whether a notification turns into a toast beside the watch, and the datagram and notify-send already show that through two different routes.

So I remove `sendWebSocketMessage` and the json include. With only the datagram left needing "shown and gone", the lambda no longer pays for itself, so I write its two `eventually` checks inline. The datagram message becomes "the datagram: " followed by the program's stderr, and the disappearance message becomes "the datagram's toast stayed". The notify-send check keeps waiting for more than 500 pixels and is not required to disappear. After it, the test goes on to the same `program.running()` assertion and the same log inspection as before. I shorten its failure text to match the datagram's.

Ordering matters more now. The datagram's toast has to be gone before notify-send fires, or the second `toastPixels() > 500` check could pass on the datagram's leftover toast. The inline wait for zero pixels keeps that guarantee, just as the lambda did. Whether the `eventually` timeouts are generous enough is unchanged.

The test name and comments must match what the test does. "Every sender's toasts" is no longer true, so the test becomes `ShowsTheChosenWatchAndTheSendersToastsAndEndsWhenClosed`. Its comment now says a datagram's notification and then the desktop's show as toasts. The file header now says the datagram goes to its sender's own port, notify-send runs on a desktop of its own, and the WebSocket senders belong to the listeners suite.

Elsewhere, the build definition probably passes `HORLOX_WEBSOCKET_SENDER` and links nlohmann_json for this test target. I need to check whether this file was the only user, and if so drop those from this target while leaving the listeners suite's alone. I also need to confirm the listeners suite really covers the Vencord client path on port 42070 with `SendNotification`, so no coverage is lost. What this test still pins down is that the watch draws, there are no toast pixels before any notification, the datagram's toast appears and clears, a notify-send toast appears after it, and the program is still running before the window is closed.